The update server's handling of the "Connections" option takes its upper bound from the curl-specific downloader class. That ties settings code to one backend. The cap on simultaneous transfers should belong to the general batch-download interface, so any backend honours the same limit.

Right now downloadConnections() reads the "Connections" option and falls back to DefaultConnections when it is empty. Otherwise it clamps iniInt16(value) to between 1 and CurlDownloader::MaxConnections, which is 16. That is the only reason this file includes update/CurlDownloader.h. The limit really describes how many transfers a batch may run at once. That is a promise of the BatchDownloader abstraction in core/Downloader.h, not a detail of the curl implementation. So I'm moving MaxConnections onto BatchDownloader with a comment saying a batch never runs more than that. I'll drop it from CurlDownloader, and this file will include core/Downloader.h in its place.

The value stays 16 and the clamp bounds don't change, so the setting behaves the same: an empty value still gives the default, and values clamp to the range 1 to 16. Any other code that uses CurlDownloader::MaxConnections still needs a look and must switch to the new name. The curl backend itself probably should enforce BatchDownloader::MaxConnections too. A test should check that "0" gives 1, that "17" or larger gives 16, and that an empty value gives the default.